Turning parsed spans into strings in the SIP URL parser (host, port, unescaped user or password text) and in the related parameter and Contact code goes through one general span-to-string path. That path probably checks for or handles embedded zero bytes that these spans cannot contain, since each has already passed a character-class scan. This is wasted work on a hot parsing path. Spans known to be zero-free should convert more cheaply. Text decoded from "%hh" escapes, which can yield a zero byte, must keep its current handling.

Right now every span in CZelSIPURL goes through ZelSpanToString. That covers the host after ScanHost accepts it, the port digits gathered by IsDigitChar, and the unescaped branch of UnescapedSpan. I expect ZelSpanToString is written for arbitrary bytes and so probably pays to allow for a zero byte inside the span. None of these spans can hold one, because the scan that bounded them admits only its character class. So I want a separate plain conversion, ZelPlainSpanToString, whose precondition is that the span has no zero byte, and I will use it only where a scan guarantees that.

I am not adding a zero-byte check inside the existing function, because that would still cost something on every call. The key edge case is percent escapes. "%00" decodes to a zero byte, so UnescapedText has to stay on the general path. I will say that in its comment so nobody later changes it. The same precondition holds at other call sites: parameter names in CZelSIPParamMap::SetSpan, and the Contact display name, expires and tag values. For the display name I will note why a quoted string cannot hold a zero byte. Tests should pin down that host, port, escaped and unescaped user text, and parameter names produce the same strings as before. One test should decode "%00" inside user info and confirm the zero byte survives.